Renderbuffers and framebuffers get several everyday cases wrong. A window minimised to nothing asks for a 0-by-0 renderbuffer, and the library throws instead of making it and letting the framebuffer report itself incomplete. Sized depth-stencil formats such as GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8 do not land on both the depth and stencil points. GL_DEPTH_COMPONENT32F and plain GL_STENCIL_INDEX are not placed at their proper points either. The support checks also answer "no" on a current context the library has not met yet, even when its driver supports framebuffer objects. All of these should behave as the driver does.

Today the Renderbuffer constructor refuses any width or height below 1, with the message "both must be at least 1". OpenGL itself accepts an empty renderbuffer, and one real source of them is a window minimised to nothing. The honest behaviour is to make the buffer and let the framebuffer report itself incomplete through statusOkay. So the guard should refuse only negative sizes, and the message should change to "neither may be negative". The max-size checks stay as they are. I will keep a test that -1x16 and 16x-2 are refused before any state-changing call. Separately, I'll attach a 0x0 GL_RGBA8 buffer and expect statusOkay to return false with GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. That test also checks that width() reports 0.

AttachmentOf is a switch with a few hard-coded cases. It sends GL_DEPTH_COMPONENT, GL_DEPTH_COMPONENT16, 24 and 32 to the depth point, and GL_DEPTH_STENCIL goes there too. It sends the range starting one value before GL_STENCIL_INDEX1 and ending at GL_STENCIL_INDEX16 to the stencil point. Everything else probably falls through to the colour point. That leaves GL_DEPTH_COMPONENT32F, plain GL_STENCIL_INDEX and the sized depth-stencil formats misplaced.

I could add the depth-stencil formats straight to the depth case and be done. But the framebuffer also needs to know that such a format belongs at the stencil point as well. Spreading that list between two places invites drift. So I'll give Renderbuffer a single predicate, IsDepthStencilFormat, covering GL_DEPTH_STENCIL, GL_DEPTH24_STENCIL8, GL_DEPTH32F_STENCIL8 and the NV variant. AttachmentOf will map those to the depth point, and the framebuffer's attach code can ask the same predicate to add the stencil point. I still need to look at how Framebuffer::attach and detach handle the second point today. The existing test says detaching a depth-stencil buffer clears the depth point only, and that behaviour should stay unchanged. Both new depth cases, GL_DEPTH_COMPONENT32F and its NV twin, go in the depth list, and GL_STENCIL_INDEX gets its own stencil case.

The support checks are the other gap. Renderbuffer::IsSupported returns false whenever ExtensionManager::Instance() is null, which it is on a freshly current context the library hasn't initialised for. Framebuffer::IsSupported probably has the same shape. I'd rather not force callers to initialise first just to ask a yes/no question. Instead, both checks should go through a shared internal helper, CurrentContextSupports, that asks the current context directly. The test will make a new GLTestContext and assert that ExtensionManager::Instance() is still null. It then expects both IsSupported functions to return true, and finally makes the fixture's own context current again before the rest of that test runs.

For the format test, a table is clearer than the current handful of cases. Each row gives a format and whether it should appear at the depth and stencil points. I'll attach colour formats at index 1 and the others at index 0. I'll then check that depth, stencil, colour 0 and colour 1 each hold the buffer's name or 0 as the row says, with SCOPED_TRACE naming the format. The table should cover every depth, depth-stencil and stencil format above except the NV variants, plus GL_RGBA8 and GL_R32F as colour controls. Pinning colour 0 to 0 in every row catches a buffer that ends up at the wrong colour index.

One more edge belongs here. Asking for a non-zero colour index with a stencil-only buffer should throw "Color buffer index is not supported with attachment:" followed by the token name of GL_STENCIL_ATTACHMENT. That message gets an exact test too, so the refusal wording cannot drift unnoticed. I'll keep the follow-on depth-stencil detach check, but switch it to GL_DEPTH24_STENCIL8 so the sized format is exercised beyond the table.